The camera tests pick the camera mode by assigning bare numbers to typeCam (0, 1, 2, 3, 4). A reader has to remember which number is which view. This is worse because the last two are crossed against the keys: the top-row key 4 selects the free camera, which is mode 4, and the top-row key 5 selects the overhead map, which is mode 3. The tests should name the mode they put the camera in, matching the names the game code now uses, so that each test says which view it checks. No test's behaviour should change.

Each camera test sets typeCam to a literal and then checks the view that frameLookAt produces. The surveillance test switches between 0 and 3. The chase tests use 1, the first-person test uses 2, and every free-camera test uses 4. In placeCamera these numbers select, in order, the fixed surveillance eye at 9, 14, 9, the chase probe, the first-person probe, the overhead map eye at 0, 45, 0, and vuelibre. None of that is visible at the point where a test assigns the mode. The only hint is one comment, "at start: two units along X", and it describes the position rather than the mode.

The need comes from the shared header, which now declares the camera modes as named constants: CAM_SURVEILLANCE, CAM_CHASE, CAM_FIRST_PERSON, CAM_MAP and CAM_FREE. placeCamera and keyboard() already compare and assign against those names. Tests that still write 3 or 4 would describe the same modes in a second vocabulary. The 3/4 crossing against the top-row keys is exactly where that mismatch would confuse a reader. So each literal becomes the matching name, and the expected views stay exactly as they are.

I considered a real enum type instead of int constants. The header keeps typeCam as a plain int, next to NB_BULLETS and NB_TREES as const int. Tests also compare typeCam directly, for example EXPECT_EQ(typeCam, CAM_MAP) in the keys tests. An enum would force casts or a type change across those uses for no gain here. So I use the const ints as they are declared. I also keep the assignments as plain statements rather than adding a helper that sets the mode, because the tests set other globals such as X0, Z0, angle and XCamLibre the same direct way.

The mapping needs care. The header gives CAM_MAP as 3 and CAM_FREE as 4, so every former 4 becomes CAM_FREE, and that covers many free-flight tests. The single former 3 becomes CAM_MAP. Getting these two backwards would not break compilation, but it would quietly test the wrong view. The map test would then go through vuelibre and fail on its eye, and the free tests would see the fixed 0, 45, 0 eye. The trailing comment on the first free-camera test still holds after the rename, so it stays.

Other places move in step, but not all through this file. The keys tests use the names in their typeCam expectations. The table in ModeKeysOfTheTopRowWithTheLastTwoCrossedAndKept keeps raw key-code and mode pairs as data, which still reads as a table of codes. placeCamera also names its moveEn kinds (MOVE_CHASE_PROBE, MOVE_STEP_PROBE) and sets the forward flag by FLAG_FORWARD. The camera tests never pass those values themselves, so nothing here depends on them beyond the views they already check.

What the tests should pin down does not change. Surveillance must follow X0 and Z0 while the map stays fixed. The chase eye must stop at 2.5, 2, 1 because of the tree. First person must sit one unit behind at height zero. The free-camera truncation, wrapping and tilt cases must keep their exact expected vectors. Since the named constants carry the same integers, the tests should give the same expected results unchanged. If any differed, that would point to a wrong name choice rather than a change in behaviour.